Our dBase-style tables can be left unreadable, or with wrong memo text, when the disc fills up or the process dies partway through a write. If an append fails on a full disc, the in-memory record count no longer matches the file. Packing and memo compression rewrite the table in place, so an interruption leaves a mix of old and new data. Flush also does not actually push data to the disc. After any such failure, the table should open afterwards either as it was or as it would have been. No half-finished state should remain, because users lose data otherwise.

Today `Pack` moves kept records down inside the live file, writes the end-of-file byte, truncates, and only then writes the header. A failure anywhere in that sequence leaves records shifted under a header that still counts the old total. `MemoCompress` is worse. It builds a fresh memo file beside the old one and moves it over the old memo with `MoveFileExA`, and only afterwards rewrites each record's memo block numbers with `WriteRecord`. A kill between those two steps leaves records pointing at old block numbers inside the new memo file, which means silently wrong memo text. `Append` sets `m_header.recordCount = record` before `WriteHeader`, and does not undo it when the header write fails. The handle then believes in a record the header on disc does not count. `Flush` writes only the current record and the index, and nothing is pushed past the OS cache.

For `Pack` I want the whole new file built in memory: the header from a new `HeaderBytes(kept)`, the kept records, and the end-of-file byte. That buffer goes through the existing `ReplaceFile`, which writes a temporary file and moves it over, so the old file stays whole until one rename swaps it. Windows will not move a file over one that is open. So a `ReplaceDataFile` helper closes the memo and data handles, replaces the file, and reopens through a `Reopen` that restores the lock if we held one. `ToNone` has to run before that, not after.

Memo compression touches two files, and one rename cannot cover both. I write the new memo to a `.tmp`, flush it, and write the whole new data file, with remapped block numbers, to the data path plus `.next`. Only when both are complete do I rename the memo `.tmp` to `.next`; that rename is the "ready" marker. Then I close the handles, move the data `.next` over the data file, and move the memo `.next` over the memo file. On the next open, a `FinishCompression` step decides what to do. If the memo `.next` exists but the data `.next` is gone, the data move happened, so it completes the memo move. Any other leftovers mean the old pair is still intact, so it deletes them. If the final memo move fails here, I return `DbErrWrite` and leave the file closed rather than open a data file whose memo is wrong; the next open finishes the job.

The in-place alternative the code suggests, rewriting records after swapping the memo, can't be made recoverable. There is no point at which both files agree. Keeping the old data and memo pair untouched until a single rename commits is what makes the outcome either the old table or the new one.

Smaller points matter too. `Flush` should call `FlushToDisc` on both files and split the writing part into `WriteChanged`, which `Close` uses so closing stays cheap. `Append` must put `recordCount` back to `record - 1` when the header write fails. Elsewhere, `DiskFile` needs `FlushToDisc`, `WriteWholeFile`, a write-through `MoveReplacing`, and test hooks for a byte budget and named stop points. `MemoFile::Open` must stop rejecting files whose size runs past the next free block, since a failed append can leave such trailing blocks. `Append` there should also truncate what it partly wrote.

Tests should limit writable bytes through the environment, including room for nothing, part of a record, and a memo without its record. They should check that `dbAppend` returns `DbErrWrite`, that the record count is unchanged, that the table can still be locked, and that its contents read back the same. Pack and compress on a full disc should leave the table as it was. Killing the process at each named step should give either the old or the compressed contents on reopen, never "unreadable".